The free functions in the vemol::gfx graphics API are named in lower camel case: matrixLookAtLH, matrixRotationX/Y/Z, matrixMultiply and createTextureFromBitmap. This is probably out of step with the rest of the project's free-function convention, which appears to be upper camel case. The aim is to bring these public names into line, so that callers write MatrixLookAtLH, MatrixRotationY, MatrixMultiply, CreateTextureFromBitmap and so on. The test suites must keep compiling and passing against the renamed API, with no change in behaviour.

In this rasterizer test file, helpers such as drawnPixelsOfFace build a view with vemol::gfx::matrixLookAtLH. The point-sampling and broken-geometry tests build textures with vemol::gfx::createTextureFromBitmap. These are free functions in the gfx namespace, and they are being renamed to upper camel case. Once they are, every call site in the tests stops compiling. The renamed functions are probably declared in the gfx headers, and those declarations need a look. This file only has to follow the new names: MatrixLookAtLH and CreateTextureFromBitmap.

I could keep the old lowercase names as deprecated aliases and leave the tests alone. But that keeps two spellings of the same API alive. The point is one consistent convention, and the tests should use the public names that callers will actually use. So I am updating each call site directly and leaving the arguments untouched. The format parameter to CreateTextureFromBitmap, used elsewhere, stays as it is.

Other test files need the same treatment: the device-reuse buffers test, the colour tests using MatrixRotationX/Y, the scene tests using MatrixMultiply and MatrixRotationZ, and the bitmap tests. A project-wide search for the old identifiers should catch any that remain, including non-test code. No new test is needed because behaviour is unchanged. The existing tests (wrapping of far-out texture coordinates, counting drawn pixels of a cube face, bitmap row padding and scaling) already pin down that the renamed functions produce identical results. A clean build with no leftover lowercase references is the real check.